Restoring a grid's saved state hands its moves to the next grid preparation through a process-wide queue. Whatever one read leaves behind can leak into an unrelated grid, and tests have to empty the queue before and after each run. The moves of a state that was just read should go only to the preparation of that same grid, with no hidden shared state.

Today readStateString fills the global PendingMoves with "v,CELL,VALUE" and "p,CELL,BITS" entries. Later, prepareGrid calls replayPendingMoves, which swaps the list out and applies it after refreshGivens, so a restored state sits on top of the level's givens. The coupling works only through that global. Nothing links the moves to the grid they came from, so any prepareGrid on any grid consumes them. The tests clear PendingMoves in SetUp and TearDown for exactly this reason.

I'll make the moves an explicit value. readStateString gets a TextList& to fill. replayMoves takes a const TextList& and walks it first to last. prepareGrid(g, moves) applies the given moves after the givens. The one-argument prepareGrid stays and passes an empty list, so callers that have no state keep working and a second run changes nothing. I could have kept the global and cleared it more carefully, but that keeps the hidden ordering dependency. Every caller that reads a state and then prepares needs a look so the list is handed along. The tests should pin down three things: the moves "v,4,5" and "p,5,9" for "ke11h"; that an invalid text empties a list that already held entries; and that preparing with those moves after a failed read leaves cell 4 at zero.